Collecting the points for a colour fit is slow when merging is on. Each fitted texel is compared by a linear scan against every point found so far, so a 16-texel block with many distinct colours does close to quadratic work. This runs in a hot loop of the encoder. I want that step faster without changing its output: the same texels should merge into the same points, in the same order, with the same averaged colours and weights, and the non-merging path should behave exactly as before.

Today `collectPoints` walks the texels selected by `job.fit`, builds a 565 key for each, and, when `merge` is set, scans a `keys` array of the points made so far. A texel whose key is new starts a point. Otherwise it is folded into the matching point with a running weighted average. The inner `while` is the cost, and it is branchy and data-dependent.

My plan is to compute all sixteen 565 keys up front into an aligned array and load them as two SSE registers. For texel i I broadcast its key, compare it against both halves, pack the two results into bytes and take a movemask. That gives a 16-bit mask with one bit per texel. I then AND it with `job.fit` and with `(1u << i) - 1`, so only earlier fitted texels count. If nothing is left, the texel starts a new point, and I record that point index in a per-texel `pointOf` table. If bits remain, `__builtin_ctz` picks the first such texel, which is exactly the one that started the point, and `pointOf` leads to it. This keeps the old grouping and order. A hash map or sorting would be heavier for sixteen items and would lose the first-occurrence ordering.

Edge cases: i = 0 gets an empty mask. A key of 0xFFFF becomes -1 as a short, which is fine for equality. The saturating pack keeps -1 lanes as -1 bytes. The SSE2 intrinsics header and `__builtin_ctz` need a look for portability, especially MSVC. A test should check that output matches the old scan for random and duplicate-heavy blocks, sparse `fit` masks, and merge both on and off.